The command-line client copies whatever a whois server answers straight to the terminal. If a server includes escape or other control characters in its reply, the user's terminal acts on them: it can retitle the window, move the cursor or change colours, and the output no longer shows what the server actually sent. When output goes to a terminal, those characters should appear as visible placeholders. Tabs and line breaks should be kept. When output goes to a pipe or a file, the answer should stay byte-for-byte as received, so scripts still see the real data.

Today the CLI's `write` helper turns the text into UTF-8 and passes it to `fwrite` on the given stream without looking at it. Answers go to standard output and the log goes to standard error. Nothing filters a server's reply before it lands in the user's terminal. An answer containing something like ESC `]0;…` BEL becomes an instruction to the terminal, not text the user can read. The cause is that the program treats server text as trusted display output whatever its destination.

I want to decide at the point of output rather than at parse time. `write` already knows which `FILE*` it writes to, so `isatty(fileno(stream))` tells me whether a terminal is on the other end. Only in that case do I pass the text through a small replacement function that sits next to `plainLogText`. A pipe or file gets the original bytes, which keeps redirection faithful for anyone post-processing answers. Stripping the characters when answers are stored or parsed would lose data for every consumer, GUI included. Doing it per stream also covers the log on standard error for free.

The replacement works on UTF-16 code units. Anything below 0x20 becomes `?`, except tab, newline and carriage return. So does 0x7f through 0x9f, which covers DEL and the C1 range, where a single code point can act as an introducer. I keep `\r` because real answers use CRLF, as the example.com fixture shows. Mapping to `?` rather than deleting keeps column positions and makes tampering visible. Printable non-ASCII is left alone so internationalised records still read correctly.

For the test, I need a child whose stdout really is a terminal. I run the program under `script -qec … /dev/null`, which allocates a pseudo-terminal. `runCli` gains an `onTerminal` flag that builds that command line, wrapping each argument in single quotes. This is fine for the host:port and domain arguments used here, but it would break on an argument containing a quote. The new test skips when `script` cannot be found via `QStandardPaths::findExecutable`.

The fixture server answers `evil.test` with an OSC title sequence embedded in an owner line. The test checks both paths. Piped, the output still contains the raw ESC and BEL. Under the terminal, it contains `owner: a?]0;owned?b` and no 0x1b at all. I use `contains` rather than exact comparison because the pseudo-terminal probably rewrites newlines and mixes in standard error. On failure the test prints the captured output percent-encoded so any stray control bytes are visible.